When a file is newly created on the storage backend, only its contents are flushed on Sync. The directory entry holding its name is never synced. After a power loss the data may be on disk while the file's name has disappeared. A new file's name should become durable by its first successful sync, or by its close, so that callers relying on sync actually keep the file.

Today ZykFile::Sync returns at once for a read-only handle. Otherwise it flushes the ro_file and returns whatever error that reports. Nothing touches the directory. A name created in a directory needs that directory flushed as well, and the file object has no reference to the directory. So I let the opener hand over a rio_dir of the directory in which the name is new, through a setter called before the handle is published. The object keeps it as a member and follows the same threading rules as flushed_size_. Holding the directory object is simpler than re-resolving the parent from a path at sync time, because the path could be renamed meanwhile. The header needs dir.h for rio_dir.

In Sync, the file flush runs only for handles that are not read-only. Then, if the directory is still held, I flush it. If that fails I return the error and keep the directory, so a later sync retries. On success I reset it, so the directory is synced only once. A read-only handle that was given a directory still syncs that directory.

The create path elsewhere must call the setter. rio_dir_delegate has to forward Flush too. Tests with the crash-model wrapper should pin down that a created and synced file survives a crash, and that a failed directory flush makes Sync fail and then succeeds on retry.